Windows in the shell open wherever the window system happens to put them, so the main menu, the setup window and the windows opened from the menu can show up scattered across the desktop or on a different screen from the menu. New windows should open centred on the main menu, and the menu itself centred on the screen, without any window landing off the usable screen area. Closing down should also leave no half-closed windows behind.

Today Program::showMainMenu and showSetupWindow create FirstForm and setinit and just show them, so the window manager picks where they go. Windows also find each other by scanning top-level widgets, so "where is the main menu" has no reliable answer. I plan to register the main menu in the session's window registry, resolve lookups through that registry, and add a placement helper in window_registration. Each opener (showWindow, Form1::open, the Form2 status window, and both windows here) calls it right after it creates the window. When the main menu is the window being placed, or is missing or hidden, the helper centres on the primary screen. Otherwise it centres on the menu's frame, and either way it clamps the window into the screen's available geometry so the title bar stays reachable.

In the destructor, windows closed at the end are still waiting for a deferred delete that the stopped event loop will never run. I flush DeferredDelete before destroyAll so they go while the state they hold by reference still exists. Tests that rely on lookups need to register their windows, for example Form4. They should check that placement is centred and clamped, and that shutdown leaves no window behind.